The pose objective counts its kept correspondences with its own rounding helper, trimCount. The GPU scoring path has a separate copy of the same ceil-and-clamp rule, and the two have already started to differ in small ways. The objective also depends on the whole run configuration just to read one percentage. I want one shared definition of "how many of N distances are kept" that the CPU objective, its reference implementation and the GPU path all use. I also want the objective context to carry only the search options it needs, so the scores on every path come from the same count.

Right now the objective source defines trimCount, which takes the ceiling of n times objFuncPercentage in float and returns 0 when that is not positive (this catches NaN too). It returns n when the ceiling reaches n and the truncated value otherwise. It also defines trimmedMeanDivisor, which is the unclamped ceiling. preparedFor uses trimCount to decide whether a cached PreparedCorrespondences is still valid, and prepareSwarm passes context.config.objFuncPercentage into prepareCorrespondences. The GPU work-buffer code has its own keptCount with the same logic. The only difference is that it returns nPoints rather than std::max(n, 0) at the upper clamp. Two copies of the same rule will drift sooner or later, and a CPU/GPU score mismatch from an off-by-one in the kept count would be hard to track down.

I'm removing both helpers from this file and from the GPU file. Everything will call one keptCount from a kernel-level header, probably kernel/kept_count.h, so the device side can use it without pulling in pose code. In the same step the context changes from RunConfig config to SearchOptions options, with the percentage renamed keptFraction. The objective then no longer needs geometry/run_config.h. I'm also using kPoseDimensions instead of the literal 12 in the position parameters, so the signatures match the PSO range upload. The other option is to keep trimCount and have the GPU call into pose. That would couple the kernel layer to the objective, so I'm not doing it.

Edge cases have to match the old behaviour exactly. A fraction of zero, a negative fraction or NaN keeps nothing. A fraction above one clamps to n. N = 0 gives 0. Small fractions round up to at least one. The cache check in preparedFor must compare prepared.kept against the same keptCount that prepareCorrespondences uses, or every call will rebuild the cache. trimmedMeanDivisor goes away; whoever computes means, such as meanKeptDistance, now takes keptFraction and needs a look to confirm it still divides the way it documents. The reference objective also stops copying config and outputFolder into its RegistrationCase.

The TrimCount test leaves with its function. An equivalent table of cases for keptCount should live next to its new home: {10, 0.75} gives 8, 0.7 gives 7, 1.5 gives 10, 0 and −0.5 give 0, {0, 0.9} gives 0, {300, 0.9} gives 270 and {1, 0.01} gives 1. The existing objective test should keep showing that a keptFraction of 1.0 makes one NaN ray poison the sum on both the fast and reference paths.